When a confound file (3D motion correction, heart rate or respiration) holds more data points than the design matrix it is merged into, the merge quietly keeps only the first rows and says nothing. A longer file most likely belongs to another run, so the user ends up with a wrong design matrix and no hint of it. Once a merged design matrix is written, each longer file should get a warning naming its path and both counts. The run should also be able to tell, per group, whether the merge was written and whether a file was longer, so it can sum this up at the end.

Today mergeConfounds and mergeAllConfounds build a MergeSets from the three paths and return empty when any selected file is unsound. Otherwise they z-transform the sets on request and return whatever writeMergedDesignMatrix or writeMergedDesignMatrixAll returns. That is only the output name. The caller cannot tell whether the file was actually committed. Nobody compares a set's nrOfDataPoints with the design matrix's row count after the write, so a file with surplus points is cut down silently.

The row count is known only inside the writer, once copyMerged has read the header. I plan to have the writer fill in a small result holding the rows and whether the write went through. Rows are recorded right after the header is rewritten. The written flag is set only after both out.flush() and output.commit() succeed. Because of that, a write failure now has to return early instead of falling through. Both writer entry points take this result through an optional pointer. I considered having mergeConfounds reparse the SDM itself to learn the row count, but that duplicates parsing the writer already does and could disagree with it.

With the result in hand, the merge functions can warn. For each of motion, heart rate and respiration, in that fixed order, I skip any set that is absent or has no more points than the rows, and log the warning for the rest. Only a strictly greater count warns; an exact match stays quiet. I warn only when the write succeeded. Otherwise the "only the first %d were merged" line would be false. Paths can be as long as kPathSize, so I give the formatted line a buffer of kPathSize + 128. That leaves room for the fixed text and the numbers without cutting the path. Probably only selected kinds are loaded into MergeSets, since it is built with the use flags, so an unselected file should not be warned about. That still needs a look.

Callers also need to know the result, so both functions take an optional MergeOutcome pointer, defaulting to null so existing calls compile unchanged. I reset it to a default outcome at the very top. Then the early return on unsound sets and the catch path both leave "not written, not longer". The outcome is assigned once, at the end, by a shared helper that both functions use. For mergeAllConfounds the writer is documented to accept only files of exactly the design matrix's length. The longer branch should therefore never fire there, but going through the same helper keeps the two paths alike and costs nothing.

The other side is the run loop. convertGroup stops returning a bool and instead counts into a tally of protocols, unconverted groups, saved-but-unmerged groups and groups with a longer file. The tally is fed from the outcome. The header comment for mergeConfounds has to spell out the warning text and when it is logged.

Tests should pin down several things. A motion file longer than the SDM logs exactly one warning with its path, its count and the row count twice, and sets longerThanRun. Equal lengths log nothing. With several longer files the warnings come in motion, heart rate, respiration order. A failed commit yields written false and no warning. A null outcome pointer works, and an unsound file leaves the outcome at its defaults.